The cross-process named mutex currently puts its lock file in a location chosen from the environment. That location is XDG_RUNTIME_DIR when it is set and usable, and otherwise a per-user folder under TMPDIR or /tmp. So two processes of the same user, started with different environments (for example one from a desktop session and one from a shell or service), can end up with different lock files, and both "acquire" the same mutex. The lock location must not depend on the environment. Callers also need to be able to tell "another process already holds it" apart from "the lock could not be set up at all."

Right now `lockFolder` returns `XDG_RUNTIME_DIR` if `usableDirectory` accepts it. Otherwise it returns `tempFolder()` plus `/cvplatform-<euid>`, and `tempFolder` itself prefers `TMPDIR`. `tryAcquire` then skips `ensurePrivateFolder` when the folder is the runtime dir and opens and flocks a file there. The mutex is only useful if every process of the user resolves to the same file, but two environment variables can move it. That is the bug. The fix is to fix the path to `/tmp/cvplatform-<euid>` and drop `usableDirectory`, `tempFolder` and the `<cstdlib>` include. I will leave a comment explaining why the environment is deliberately ignored. With no runtime-dir special case, `ensurePrivateFolder` always runs, so the ownership and permission checks apply on every path.

The tests currently steer the folder by setting `XDG_RUNTIME_DIR` with a `ScopedEnv` helper. Once the environment no longer matters, that approach stops working. I could keep some override variable just for tests, but that would bring back the exact problem I am removing. Instead I will add `tryAcquireIn(folder, name, outcome)`, which takes the folder explicitly. `tryAcquire` becomes a thin forwarder over `lockFolder()`. This keeps the production path fixed and lets each test use its own temp folder. The header needs the new declaration too.

Callers should learn why acquisition returned null, so I will add an `Outcome` with `Acquired`, `AlreadyHeld` and `Failed`, written through an optional pointer. I will set `Failed` first, so every early return (folder check, open) reports a failure without extra code. `AlreadyHeld` only applies when flock fails with `EWOULDBLOCK`. Any other flock error stays `Failed`, and it is read before `close` can clobber errno. `Acquired` is written just before the mutex object is built. Existing callers of `tryAcquire(name)` probably need a default argument for `outcome` in the header, and I should check them.

The tests should pin down a few behaviours. A second acquire in the same process returns null and reports `AlreadyHeld`. Destroying the holder releases the lock. A forked child sees `AlreadyHeld` for a held name, `Acquired` for a different name, and `Acquired` again after release. Having the child pass its outcome back as the exit status is convenient, as long as the enum values stay small.